When a line sets a variable in another letter case, such as "set FRAGLIMIT 99", the check says Save and apply replace it and that the console obeys it. The game, though, treats it as a separate variable, and apply keeps the line. The warning should say so. It should still say "replace" when only the command word's case differs, such as "SET fraglimit 99".

In Checker::checkLine, when matchKey finds nothing, any hit from matchKeyIgnoringCase gets one fixed warning: File / Open skips the line, the console does not, and Save and apply replace it. That was true while the ownership code lowercased variable names. Now settingsOf keeps the variable as written and lowercases only starting commands. So "SET fraglimit 99" still counts as the form's fraglimit, but "set FRAGLIMIT 99" is a different variable that apply keeps. The single message is now wrong for the second kind of line.

I can tell the two apart with m_ownership.formSettingOf(line). If a near-case key matches and the line sets a form setting, I keep the old "replace it" text. If only the near-case key matches, I say the console takes it for a variable of its own, File / Open skips it, and Save and apply keep it. I compute the setting before the branch so it feeds both the case branch and the later "Save and apply replace this line" branch. Tests should expect "SET fraglimit" and "set FRAGLIMIT" on adjacent lines to get different messages, and apply should keep the second line.